The test sources still name some local constants and tables with a "k" prefix: kKeys, kCases, kFrames, kSettle, kFull, and test::kRate. The rest of the project does not use that prefix, so the tests read inconsistently and new tests copy the wrong pattern. These names should follow the project's plain naming style. Test behaviour and coverage must stay exactly as they are.

In the console editing test, the Play helper has a static table kKeys. It maps a letter inside angle brackets, such as <L> or <H>, to a TConsoleKey for the EditKey calls. The caret test loops over a kCases table of key sequences, each with the expected line and caret position. Both names carry the "k" prefix, which the project otherwise avoids. I'll rename them to KeyLetters and Cases. KeyLetters fits better than plain Keys because Play already takes a parameter named keys. A name that differs from it only by case would be easy to misread, and KeyLetters says what the table holds: the letter used in the test script. The loops that use these tables keep working as before, and no table content changes.

The same cleanup has to reach the sibling test files so the style is uniform. That covers the SDL virtual-key table, the QScript error-case tables, and the sound level constants, including the shared rate constant referenced as test::kRate. Renaming kRate means its declaration in the shared test helper also changes. I still need to find every use so nothing fails to build. No existing test needs different expectations, and no new test is needed. The renamed tests should compile and pass with the same assertions as before, which shows the rename is purely cosmetic.